On Wayland, when the screensaver shows a message box over its own full-screen window, it hides the window and then shows it again once the box is closed. These boxes end the saver, so the window should stay down afterwards instead of coming back.

Right now messageBox, for a shown Wayland window, calls SDL_HideWindow, shows the box with no parent, then calls SDL_ShowWindow and sets exposed_ so the saver redraws. The hide is needed because the compositor keeps a full-screen window above every other window. Bringing the window back makes no sense, though: the boxes shown over the saver's window end the saver. So the window should come back down and stay down. I want the state to match that too, not only the visuals. That means clearing shown_ so later calls take the no-window path, and calling stopSignalsClose(false) so the signals wired to closing are stopped. I still need to check what passing false means there.

I prefer this to keeping the re-show behind a flag. Once the saver is going to exit, redrawing it only causes a flicker before it quits. Other paths are unaffected. Adopted windows and lost displays still go to stderr, and shown non-Wayland windows still get the box parented to window_. A test should check that after a Wayland message box the window is not shown again, shown_ is false, and the box's result is passed back to the caller.